The helper that captures logged diagnostics in tests sits with the network tests, so other suites such as the downloader tests reach into that directory by relative path to use it. I want one shared helper with a clearer name, usable from every test directory.

Right now each suite includes log_recorder.h and declares a log_recorder to collect what the library logs during a test. The downloader test reaches it through "../net/log_recorder.h", which ties that suite to the net test layout. I'd rather have one helper in a shared location, named for what it does, that every suite includes by plain name. That is better than copying the header into each directory. Because the class is renamed, every declaration and fixture member has to change as well: the TLS-without-startup test, the tcp socket, cookie, data queue, TLS client, http processor and ssl setup tests, and the downloader fixture. The test build's include paths probably also need a look so that the plain include resolves from the downloader directory.

While I'm in the helper, I'll fill the saved mask in the constructor's initializer and add a way to ask whether any message begins with a given prefix. It compares from position 0 against the prefix length, so a prefix longer than a message simply fails to match. Behaviour should stay the same. For example, the test without TLS startup should still see connect return 0, the state stay state_connecting, and the socket stay open. The message counts and texts the other tests check should not move.